When a room is requested, the per-address room limit check in OpenRoom writes into rooms_of_address just to read a count. It then needs an awkward cleanup for zero entries. The check should only read, leaving the map untouched when a request is refused.

Right now OpenRoom reads rooms.rooms_of_address[address]. The subscript operator inserts a zero entry for any address not yet in the map. When that count is at or above limits.rooms_per_address, the code refuses with TooManyRooms. Before refusing, it erases the entry if the count is zero, which can only happen when the limit is zero. So a read-only question is mixed up with mutation and a special cleanup branch. That is easy to get wrong: any future early return between the lookup and the cleanup would leave a zero entry behind. A plain find answers the question without touching the map, and the cleanup branch goes away.

One edge case needs care. With the new check, an address that has no entry is never refused, even if rooms_per_address is zero. The old code refused it, since zero >= zero. I need to check whether zero is a supported configuration value. The later code that records the new room probably still increments rooms_of_address[address], which is where an entry should first appear; that also needs a look. A test should pin down that a refused request leaves rooms_of_address unchanged. It should also check that an address at its limit gets TooManyRooms and one below its limit gets a room.